The pop-up list test checks every expected style bit on the live list box: vertical scroll bar, tab stop, no integral height, sorted and notify. A running list box need not report its style exactly as the template declares it, and that differs between platforms, probably including Wine, which the tooling already has to work around. So this check is not a reliable way to confirm that dialog template 130 is built as designed. I want a test that confirms the template itself, exactly as compiled into the program. The behavioural test should keep only what the running program depends on. The file should also be wrapped to the project's line width.

Today `ListIsTemplate130SortedAndColouredAndAKeyChoosesALine` reads `GWL_STYLE` off the created list box. It loops over `WS_VSCROLL`, `WS_TABSTOP`, `LBS_NOINTEGRALHEIGHT`, `LBS_SORT` and `LBS_NOTIFY`, expecting each bit to be set. That check mixes two questions. One is whether the resource was written correctly. The other is what the window manager does with those bits once the control exists. A list box implementation can drop or adjust bits like the scroll bar or integral-height flag when it creates the control, so the loop can fail even when the template is right. Its failures don't say which part is wrong.

My plan is to split the two questions. The live test keeps only `LBS_SORT`, because sorting is the behaviour it goes on to rely on. A new `ResourceTest.ListTemplate130IsExactlyAsDesigned` finds resource 130 of type 5 (`RT_DIALOG`) and walks its bytes. It doesn't create a dialog, so no window manager gets involved, and it pins the whole design and not just a few bits. I considered creating the dialog and querying more window properties, but that brings back the same ambiguity.

The parser is a small `Reader` that holds a byte pointer. It reads words and dwords with `memcpy`, because resource data is only word-aligned in places; that is why `<cstring>` gets included. `SzOrOrd` handles the sz_Or_Ord fields: 0xFFFF followed by an ordinal comes back as "#n", and anything else is read as a zero-terminated UTF-16 string truncated to chars, which is enough for ASCII names. I assume the non-extended DLGTEMPLATE that windres writes for DIALOG. If the first dword's high word is 0xFFFF, the template is a DLGTEMPLATEEX and the layout would be wrong, so I make that check an ASSERT and stop there rather than misreading fields.

The expectations follow the template layout in order:
- The dialog style is exactly `WS_POPUP | DS_MODALFRAME | DS_SETFONT`, with a zero extended style.
- There is exactly one control, placed at 0,0 with size 155×63.
- The menu, class and title fields are all empty.
- Because `DS_SETFONT` is set, a point size of 12 and the typeface "Courier New" follow.

Each DLGITEMTEMPLATE must start on a dword boundary measured from the start of the resource. So I align against `base`, not against the current pointer, before reading the control.

For the control I check:
- its full style, `WS_CHILD | WS_VISIBLE` plus the five bits the old loop checked;
- a zero extended style;
- the same 0,0,155,63 rectangle;
- id 1000, which is what `ListBoxOf` uses.

Resource compilers may encode the class either as the predefined ordinal 0x83 or as the literal name. So I accept "#131" or a case-insensitive "ListBox", and print the value on failure. I read the coordinates as signed shorts so that a negative value would show up clearly. I stop after the class field and leave creation data alone, since it adds nothing to the design.

The rest is formatting. Several lines run past the column limit: the `WM_GETICON` comparison, the clipping predicate and its failure message, the `SendMessageA` call for the colour messages, the message-box hook lambda and the `ShowMessageBox` call. The comments in the clip-case table also need realigning. These should be wrapped to match the rest of the project, with no change in meaning. In the tool, the window command no longer looks at the small icon, so the in-process `SmallIconsComeFromTheResources` test stays as the place that covers icons.